Filing a hazard case from the list with "案件申請" goes ahead even when the case is open in a tab with unsaved edits. The stored case is filed behind those edits, and the tab still looks editable afterwards. The filing should be refused, naming the case, until the tab's changes are saved or the tab is closed. Once a case is filed, its open tab should show it as filed and offer nothing to change.

Today THazardQuery::SubmitCase takes CurrentKey, asks ConfirmSubmission against CheckStoredCase(key), and files the stored record. It never looks at an open editor for that case. A pending edit in the tab is neither judged nor stored, and the case is filed anyway. After a successful filing the tab keeps its old CanModify state, so the user can go on editing a case that is now filed. I want a refusal before the confirmation step, through a helper that probably names the case and brings the tab holding the change forward. I would rather refuse than save the tab silently, because the user should decide what gets filed. On success I re-read the open tab with ReadCaseTab(key) so it shows the filed state. When filing fails, CancelUpdates still runs, and the method now returns straight after it.

Tests across PublicHazard, HighPressureGas and ExistingLegal should cover four points. The refusal text names the case. The status stays "編輯中". The tab comes forward. After saving, filing sets "申請中", the reopened frame has CanModify false and no "儲  存" button, and the window closes without prompting. The existing CHM test must stop typing an unsaved edit before filing. It should instead expect the frame to be re-read and no longer modifiable.